The player code's behaviour is only partly covered by tests. Nothing checks that each motion type starts from its own row of the motion table (base motion per depth facing, flags, start frame, stored form, sound, air flags). Nothing checks that a frame's action fires as it loads, the ball-distance figures, the shared state queries, the face cells and body sizes in the sprite, or that hurt-box defaults outside a box's range are clamped. Tests are wanted that pin these rules down, so later edits to the player logic cannot quietly change match behaviour.

The existing tests cover the held ball following the frame's hand point and the hurt box following the frame and facing. Several obvious next questions have no test yet. One is whether another player's OnReMove can move a ball he does not hold. Another is what OnSetOS does when the DBDAM defaults do not fit a box. The box fields probably hold a signed byte for X and Y and an unsigned byte for W and H. So a default X of -200 should come out as -128, Y of 200 as 127, H of 300 as 255, and a negative W as 0. I append these checks to the two existing tests instead of writing new fixtures, because the setup they need is already there.

The largest gap is SetMtype. Each DBMotionType maps to a base motion number that depends on depth facing (front, neither, back). It also maps to a flag set, a start frame, a stored form, a sound and air-flag effects. I write this as one table with a row per motion and add a static_assert against DBMOTIONTYPE_COUNT, so a new motion type cannot be added without a row. The irregular rows need care. dbmtARv is stored as dbmtJ2 but keeps the ARv bit. dbmtPWWk and dbmtPWDs are stored as the plain walk and dash and keep the current frame. The fall and hit-back motions have fixed start frames, while the others start at span times depth index. Some motions keep an existing dash flag. dbmtENG sets Dead_f.

To make the flag handling observable, every start has Ds set and frame 5. The air bit is set only for rows whose flags include Ar, because otherwise the ground form of an air motion would probably be taken. Air_c starts at 7, so I can assert that only flying motions keep it. The expected sounds go through the sound log. I also cover the crouch case with HP at 8, which should pick base motion 7 instead of 6.

Frame actions come next. I set ActP_f and TameLoop_f on every frame of the relevant motions. Then I check that a dash step counts for an infielder but not for player 4 (the outfielder), and that a jump catch opens no Catch_c here. For a holder, a jump shot leaves as dbbShoot with NoHit_c at 0. A pass leaves without PaJPa_f and a jump pass leaves with it. Going over the line turns the ball to dbbBound with its velocity zeroed. A small helper resets the holder between cases so each throw starts clean.

GetBallDist gets a 300/400 geometry so the plain distance is exactly 500. A pass should report its land distance (100) and its line distance (600). A held ball should report 500 for all three. The state-query test goes through CheckFreeMotion, first with each bar that should block it and then with every auto type under the behaviour check. It also covers CheckPaCoverMan across target, side, cover number and ball motion. For CheckLandEnPos I use the 25200 boundary on both sides, mirrored for side 1, plus an outfielder who never counts. It also checks CPU_f for each DBCPUNum value and LeftCrtX for a side-1 outfielder.

Last is the sprite. The face number picks the source cell, with 8 being a smaller 8x8 cell and 11 drawing no face. FZ decides whether the face is drawn before the body, after it, or split around it. SrcSize 2 and 3 draw the wide and large bodies 16 further left, with the large one also 32 higher. The expected render queues are written as strings so a failure shows the exact cell and position. I am adding tests only, and the new ones live in anonymous namespaces like the surrounding ones.